The GUI test suite has grown redundant. Several data-driven tables carry rows that check nothing the neighbouring rows do not already check, and a long read-edit-write-read-back scenario repeats what the focused per-command tests already pin down. Each extra row or scenario means another simulated device session, so the suite is slower and noisier than it needs to be, and a single regression fails in several places at once. I want the window tests trimmed to one clear case per behaviour, with every distinct behaviour still covered.

The window test class is mostly data-driven. Every row of the layout, slider, analysis-coefficient, write and read-back tables drives a real window against the simulator. At the end sits endToEnd. It seeds the simulated device with a tag, a long tag, currents, a configuration and a date, identifies it, checks about a dozen widgets, edits eight of them, triggers connectWrite, expects "18 22 132 134" on the line, and then inspects the simulator state and reads the long tag back. It is the broadest test in the file. It is also the one most likely to break for reasons another, narrower test already reports.

I go table by table and ask what each row adds. In the layout table, "FF04 type 4" expects exactly what "start-up" expects: irUv, 5, true, 18, 25, to25, 20. Type 4 laid out on an FF04 device is the start-up layout, so the row adds nothing. The FF02 slider row with 9 and the FF03 slider row with 13 go over the same boundary logic that "FF02 slider 6" and the remaining box rows already exercise. In the coefficient table, "3 inside" and "5 inside" are the plain in-range cases, while the outside, on-axis and short-time rows for types 3 and 5 stay. I believe that same inside computation is already reached through "4 inside". In the noise or time table, the FF04 type 2 row and the FF01 zero row repeat paths the FF04 type 4 and FF03 rows take.

For the write table, "address and detector" with mask 0x11 produces "6 134". Both commands already appear in order in "nothing edited, Yes", and "message and currents" shows that a partial mask picks out only its commands. So that row is a third example of one rule. In the read-back table, "FF04 type 2" has every flag false and a zero sensitivity. "FF04 five seconds" and "FF04 time in bit 1" already cover cleared flags, so I drop it too.

I considered keeping endToEnd and trimming it instead. Its parts are already pinned elsewhere, though. Tag and date decoding are pinned by the handleReadTagDescriptorDate checks just above it. Command order on write is pinned by the write table. Configuration byte packing is pinned by the read-back table, and probably by its write counterpart, which I still need to check. A trimmed endToEnd would only duplicate those, so I remove it whole. Its one unusual check is the Latin-1 round trip of the long tag ("Zürich" as 0xFC). Before deleting it I should confirm that some remaining test still covers non-ASCII long-tag encoding. If none does, a single-row case belongs near the tag tests.

The same pruning happens in the sibling test files: the firmware endToEnd and line-failure scenarios, the error-response polling test, a start-up check, and a serial-port frame-timing test. That leaves helpers that nothing uses. The include of hart/messages.h and Terminal::frame, for example, should go with their only callers. I need to make sure any private-slot declarations in the test classes are dropped alongside the definitions, or the link will fail on the missing slots.

Nothing in production code changes, so the check is that the suite still builds and every remaining row passes unchanged. The row names that stay should remain unique within their tables. I also want one deliberate look at each removed row's expectations against the surviving rows, so that no distinct value combination, such as a sensitivity of 0 or an FF01 result of 0, loses its only witness.